The copy command's tests quietly skip whenever the fake device can't be built, and always say only "real data not available". That hides real setup breakage: if building the device fails for any reason other than missing data, the test reports a skip instead of a failure, and nobody notices. The message also doesn't say which data file is missing or where it is expected. I want these tests to skip only when the real data file is actually absent, with a message that names it, and to fail loudly when setup breaks for any other reason.

Today each CliCopyRun test calls MakeDevice with a path under itunesdb/ and skips with the fixed text "real data not available" if it returns false. The affected tests are CopiesOnceThenFindsEverythingCopied, UsageDeviceAndTargetErrors and InterruptStopsAfterTheCurrentTrack. Because a false return could come from any step inside MakeDevice, not only a missing file, the skip treats every setup problem as missing data. A broken fixture therefore looks the same as a machine without the data set, and the suite stays green.

The fix is to split the two cases. First I ask RealData for the path. If it comes back empty, the data really is absent and the test skips. After that, MakeDevice is wrapped in ASSERT_TRUE, so any other failure stops the test as a failure. For the skip text I use RealDataMissing with the same relative path, as the photo database test does with "photodb/Photo Database". The message then names the file and reads the same way across suites. I still need to confirm that helper sits in the shared test utilities and accepts the relative path. I could instead make MakeDevice return a reason, but a tri-state result would touch every caller. The separate presence check is simpler and matches the pattern already used elsewhere.

The path string now appears three times per test. I keep it that way to match the neighbouring tests rather than add a local constant. The boolean second argument to MakeDevice in the first test must be kept exactly as it is. The skip check has to come before the assertion, otherwise machines without the data would start failing. There is a small window where RealData finds the file but MakeDevice still fails on it. That should now surface as a failure, which is what I want.

Other fixtures that gate on MakeDevice or similar helpers probably deserve the same treatment and need a look. To check the change, I confirm two things: the tests skip with the file name when the data directory is missing, and they run normally when it is present.